Reading a very large demo can make the program hold more memory than the machine has, and the system kills it. Memory from a previous reading is also never given back. A reading should stop early with a clear message before it exhausts memory, and the record heap's footprint should be smaller and measurable.

Right now record alignment is fixed at 16 in two separate places, TRecordAllocator's static_assert in the header and the implementation's own kAlign, which rounds every record up to 16 bytes. The smallest frames therefore take 32 bytes, even though no record needs more than a pointer's alignment. Dropping the alignment to 8 lets those frames fit in 24 bytes. I want that value in one place, kRecordAlign in the header, so the implementation, the allocator's assert and the heap test all read it. The test currently checks against max_align_t, so it has to change to check kRecordAlign.

I also need a way to know what the heap holds. I'm declaring RecordHeapBytes() here, backed by a relaxed atomic counter. It counts whole blocks plus the oversized records that go to the plain heap, not the live bytes within blocks, because the blocks are what the system actually charges for. The reading thread's memory ceiling, by contrast, looks at resident memory through MemoryInUse. A test should check that the counter climbs as blocks are made and falls back to its start once every record is released, including records freed on a different thread.